The COM port dialog and its helpers need the whole application session, with its settings paths, language file and stored feature bytes, even though they only read and write the port name, the port settings and the fixed-list choice. They also pull in headers from the app and channels areas. The port code should depend only on the link state, so it can be built and tested apart from the application. The session fields it uses should follow the project's lower camelCase naming. Port listing, selection and error messages must behave as they do now.

Right now `PortList`, `PortDialog` and `PreparePortDialog` take a `Session&`. They read `FixedPortList` and `ComPort`, and `Ok` writes `ComPort` and resets `ComSettings` to `Session::kComSettings`. `Session` also holds `paths`, `LanguageFile` and `storedFeatureBytes`, and its header includes the feature flags. So the port code sits on the app layer for three fields and a constant. The transfer code has the same coupling: it reads the port fields, `featureFlags` and `RadioPassword` from `Session`.

I'll move the link-facing fields into a smaller struct in the link area, along with the default settings string. `Session` will derive from it. That gives `Session` the same members without the port code having to know about it, and callers that pass a `Session` still bind to the base reference. Passing the port name and settings as separate parameters is another option, but `Ok` and `PreparePortDialog` write back into the session, so a mutable reference to one small struct is cleaner. While I'm moving the fields I'll give them camelCase names. Every user then has to change too: `StartSession`, `Transfer` and the tests. The includes also move to `codeplug/value_lists.h`, `util/language_texts.h` and the new link header.

Behaviour stays the same. If nothing is selected, `Ok` still shows its message, keeps the old `portName` and returns false, but it has already reset `portSettings` to the default before that check. When the fixed list is off and no port is known, the first directory port is tried. If that is empty too, "No Com Port!" is shown. The tests should check three things: that `Ok` replaces custom settings with the default, that the current port is preselected, and that the fixed list has 257 entries with COM1 first. Since the port header will no longer pull in the app session header, the test has to include it itself.